The cleanup tool calls POSIX file functions directly, so it only builds and runs on Unix-like systems. The pre-flight check before cleanup (can files be created in the target folder, and can the report and screenshot list be overwritten) and the removal of an empty screenshot list must also work on Windows. Folder and file names, which may contain Cyrillic, must be handled correctly there. Error messages must still carry the operating system's own reason. Behaviour on Linux should stay as it is, including that a report or list that does not exist yet is not a problem.

Today `missingForCleanup` tests the folder by creating a probe file named from the folder, a fixed prefix and the process id. It opens it with `open` and `O_CREAT | O_EXCL`, then closes and unlinks it. On failure it records a message built from `errno`. For `kReportName` and `kScreenshotListName` it opens each path write-only, closes it on success, and ignores only `ENOENT`. `Command5_Click` removes an empty list with `std::filesystem::remove(listPath, ec)`, passing a UTF-8 `std::string` straight to the path constructor. That is probably read in the ANSI code page on Windows, so Cyrillic names would go wrong there. `getpid`, `open`, `unlink`, `errno` and `<unistd.h>` all tie this file to POSIX.

Adding `#ifdef _WIN32` branches in each caller would spread the same platform logic across the undo archive, the screenshot list, the text-file writer and the site guard, since they have the same problem. So I am moving it all behind one small system-files layer. It gives a process id, an exclusive-create writable file, file removal, a last-error query, an "overwrite error" check that returns zero when the file is fine or absent, and a converter from a UTF-8 string to a filesystem path. Here the probe becomes a create-new open followed by close and remove. The per-file check becomes a single nonzero test, and the removal goes through the path converter. The POSIX includes in this file can then go.

The error code has to be read right after the failed open, before any other call can overwrite it. On Windows it has to be an error number that `systemErrorText` can turn into text. The overwrite check must still treat a missing file as acceptable and any other failure as a blocker. Tests should pin down four things:
- A read-only folder yields the "cannot create files" entry, and no probe file is left behind on success.
- A missing report yields nothing.
- An existing report that cannot be written yields "cannot overwrite".
- An empty screenshot list in a folder with a Cyrillic name is actually deleted.